Changing or permanently deleting many entries at once gets slow as the selection grows. Each item triggers its own fetch of its entry object, and permanent deletion adds a second fetch for that entry's attachments. Once the shared context holds unsaved changes, every fetch also walks through all of them, so a large batch costs roughly the square of its size. Bulk changes and bulk permanent deletes should scale with the number of items and behave exactly as they do now, including under safe-for-inspection mode.

Right now `change` calls `visibleRevision(id, key)` for every id. That fetches the object through `entryObject` and then checks safe-for-inspection. `permanentlyDelete` calls `entryObject(id)` per id and then fetches `AttachmentObject::ofEntries({id})` per id. The loops write revisions or mark objects deleted as they go, so the context fills with unsaved changes partway through the batch. Every later fetch then has to go through all of those changes as well, and the per-item cost keeps rising.

I'll fetch everything up front. A new private helper, `existingEntryObjects(ids)`, does one fetch of `SyncedObject::existing<EntryObject>(ids)` and keys the results by the id's utf8 string. Duplicates are dropped with try_emplace. Attachments for deletion come from a single `ofEntries(ids)` fetch, grouped by `entryID()`. `visibleRevision` stops looking up the object and takes an `EntryObject&` instead, which simplifies its return type to `std::optional<EntryRevision>`. The header needs the new signature and a comment explaining why batching matters. I also need to check every other caller of `visibleRevision` and adapt it. A map keyed by string seemed better than adding bulk variants next to each existing per-id call.

On edge cases, an id that appears twice in deletion should be handled only once, as it effectively is now, since the second pass would find the object already deleted. So I erase each map entry as I use it. I can't do that for `change`, because a repeated id still has to apply its change. Missing ids are skipped in both paths. The safe-for-inspection filters keep their current order. Tests should pin down these behaviours: duplicate and unknown ids, hidden entries under inspection mode, and attachments being marked deleted only for the entries that are actually deleted.